After "できるまで" finishes or is stopped, the replay is gone. The play bar is left at the end and cannot be used to look back at any earlier command. A user who wants to see how a step was made has to watch the whole replay again and stop at exactly the right moment. Once the replay is over, dragging the play bar should step through the replayed commands, showing each on the cut it worked on. This should last until the user does anything other than look. After that, the document, the selection and the cuts must be exactly as they were.

Right now Replay builds a local TDocument named making, copies the log into it, and applies command k inside the loop. It finds the command's end in ends, shows the cut the command touched, and restores the user's cuts on the last picture. When the function returns, the local document is destroyed, so nothing is left for the play bar to step through. The form's PlayBarChange goes to Playback, and every input calls BeginCommand the same way, so a play-bar drag cannot be told apart from a real edit.

I'll keep the replay state on TMakingReplay instead. That means the Making document, Ends, UserCuts, Applied and Next. I'll split the loop body into ApplyNextCommand, and add Rewind, which rebuilds from an empty document with the user's cuts. Stepping to position p then means going forward from where the replay is, or rewinding and applying p commands. I considered storing a snapshot for each command instead, but that costs memory on long logs, and replaying exactly as the replay did keeps the pictures identical. Restoring UserCuts once Applied reaches Ends.size() keeps the last picture "the present", the same as before.

Ending the steps needs a notion of input kind. BeginCommand takes a TInput, and only TInput::Command calls Making.EndSteps. The Qt side dispatches the play bar's slider as TCall::Look, and pointer moves are probably looks as well. The form's PlayBarChange now goes to Making.PlayBarChange, which probably still has to fall back to Playback when no steps are active; I need to check that. Replay also calls EndSteps at its start, so a second replay begins clean.

The existing test already collects frames. It should first run the whole replay to record each position's figure count and cut. Then, for full and stopped runs alike, it should check that the bar sits on the last frame shown. It should set the bar to the positions 1, made, 0, 4 and 5, each under a Look input, so it moves backward as well as forward, and compare against the whole run. Only after a plain BeginCommand should it assert that State() equals before. The pace table in the test only gets reformatted.